The Cancel Transaction helper section of this file does not follow the project's formatting conventions. A message constant runs past the line-length limit, the trailing comments in the CancelTarget struct are padded to an odd column, and the nested conditional that computes the status code is wrapped awkwardly. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now kNoTransaction is declared on one long line. The member comments in CancelTarget line up at a wider column than the formatter picks. The chained ternary that sets `code` breaks first after the `=` and then inside the ProductStatus arguments. Nothing is wrong with the logic: a product row asks Transactions.ProductStatus for the wearer's ID and the product's PID/SID, a wearer row with a found kQuitWearer inventory gets kQuitWearer, otherwise zero, and zero leads to the kNoTransaction refusal. The only problem is layout, most likely drift from the project's clang-format style, which would fail a format check or add noise to later diffs.

I'll apply the formatter's layout by hand, or better, just run the formatter on this region. The string literal moves to its own continuation line. The struct comments realign to the tightest common column. The ternary keeps `code` on the first line, breaks the ProductStatus call after its opening parenthesis, and aligns the `:` branches under the condition. I won't touch the string text, the field defaults, or the order of the ternary, because they carry the behaviour and the refusal message users see. No other files need changes for this. Existing tests for cancelling product-level and wearer-level transactions, and for refusing when nothing exists, should pass unchanged. The useful extra check is that the formatter reports nothing left to fix in this block.